The split result window's behaviour for the mouse wheel and arrow keys is undefined or wrong. A wheel turn over the table should scroll it, and a turn over the button bar or sort panel should scroll nothing. An arrow key pressed inside a panel control should stay with that control, not scroll the table. The window's description should say so.

The header comment of this window promises that arrow keys pressed anywhere in the window scroll the table by a line, and it says nothing about the mouse wheel. That promise is too broad. A user moving between the sort panel's radio buttons or the bar's buttons with the arrows would see the table slide sideways, with the band moving along with it. So the wanted rule is narrower: an arrow scrolls the table only when the key actually reaches the window, for example while the table has the focus. A key pressed in a panel stays with the panel. For the wheel, the table already scrolls itself when the wheel is turned over it, so the window should not forward a turn over the band to it.

I am rewording the comment to state both rules. The key and wheel handling may need adjusting to match, and that still needs a look. Tests for both split windows should pin this down. A wheel turn over the table changes its scroll position, and one over the bar or the panel does not. On a window narrower than the table, two right arrows with the table focused give a scroll of 20 and shift the bar and the panel left by 20. Left arrows pressed in the panel or the bar leave the scroll at 20, and one more left arrow with the table focused brings it back to 10.